When a shot ends on the client, nothing shows how it ended. An electric shot leaves no arcs back to the weapon and no burst where it stopped. A beam leaves no line from the shooter's muzzle. The code that handles what a shot leaves behind also has no way to get the direction the shot was travelling, for spray effects. It also cannot end a shot at an exact impact point. Replicas should show these shot endings the way players expect them to, so that what happens is readable.

WorldProjectile today computes its damage and its position over time. When it goes away, it falls through to WorldObject::Deactivate. That stops its lights and emitters, but the shot draws nothing of its own. The handlers for messages 48 and 49, and for the shot's end, are being reworked: launch bursts, firing sounds, and what a shot leaves where it ended. That code needs three things from the projectile: its horizontal travel direction, a way to move it to the hit point before it is removed, and its own end-of-life visuals.

For the direction, HitDirection normalises velocity_ in the x/z plane. A zero or non-finite horizontal speed is possible, for example a shot fired straight up, or a NaN. In that case I fall back to (0, 1) so that a spray never gets garbage. EndAt sets position_ and moves the corona emitter to the point, then calls Remove. This way the impact effects and any final frame sit at the hit point, not one step short of it. Deactivate gets an early return on deactivated_, so the arcs are never drawn twice. It looks up the shooter only when the shot is electric or a beam, and it skips the effects when the shooter is the shot itself. It uses the MuzzlePoint the base class is gaining. An electric shot draws five arcs, then a white burst and an explosion. A beam draws one line. Every hook in ClientEffects is checked for null, because tests and servers may leave them unset. After that it calls the base Deactivate.

Tests should pin down a few things. Arcs and bursts appear only when the shooter exists and has a muzzle. A second Deactivate adds nothing. HitDirection returns (0, 1) for a shot with no horizontal speed.